The grid's item view updates only at a flush, so for a while it can still list rows that the table has already dropped. Reading those rows, any cell outside the table, header tooltips or flags of an invalid index must return nothing rather than stale text or an out-of-range lookup. This behaviour needs to be pinned down so that it cannot quietly break.

The FlexGrid model reports its row count from the view's last flushed state, not from the Table. After "fill 4; flush" the view holds four rows. If the table then shrinks to two rows, rowCount() still says 4 until flushView(). The model's data(), headerData() and flags() probably index straight into the Table. I still need to check that each of them bounds-checks against the table's current size and not the view's. A cached row count reaching a missing record is exactly how a crash or stale text gets in.

The test should cover that whole gap. Row 1 should show the refilled value "v2". Row 3 should read invalid. Cell tooltips, the horizontal header of column 2 (past the two columns), and the header tooltips should all read invalid. The vertical header of row 2 should still give its 1-based number, 3. An invalid index should give Qt::NoItemFlags. After the flush, rowCount() should drop to 2.